The retail main window's workflow holds all of its own logic: which menu items are usable at start and after logout, how access levels switch commands on, the rule that only one document-entry window and one till window may be open, skin reading, and the about text. Another program, the rental one, now needs the same main-window behaviour. Copying this code into it would let the two drift apart. The retail workflow should keep behaving exactly as it does now, and the general behaviour should be shareable so a second program can describe its own menus, levels and single windows instead of reimplementing them.

Today MainWindowWorkflow does everything itself. It keeps a map of enabled commands keyed by RetailCommand. In enterLoggedOutState it clears that map, enables Login, Transactions, Exit, Tools and Help, and disables the purchase and sales menus and the other login-gated items. It also disables the sales menu of the other edition. applyAccessLevel walks RetailLevels for the current sales menu. applyLoggedOut uses a second, different list, which also turns Tools off. isShown switches on the edition flags: PellunOnly and NotPellun decide by isPellun(). openDocumentEntry refuses with a message, or restores for kinds 1 to 4, when a document window is already open. openPos always restores when a till window is already open. readSkin opens a connection and reports a StoreError through the prompter.

None of this is retail-specific except the data, and a rental main window wants the same machinery. So I will move the mechanics into a shared ProgramWindowWorkflow base that is driven by a MainWindowConfig. MainWindowWorkflow then only builds that config in a static config(state). It has to be static, or at least free of members, because the base is constructed from it before the derived object exists. The edition-dependent choice of sales menu therefore becomes free helpers in an anonymous namespace that take the state. salesMenu() stays as a thin call through state().

I considered keeping the enable logic as virtual hooks that each program overrides. That would still leave every program writing its own loops, though. Plain data keeps the retail side easy to check: the atStart and afterLogout lists carry the same items as today's hand-written sets. The order of set calls does not matter, because each id is set once. The single-window rules hold what used to be branches. DocumentEntry restores for kinds 1 to 4 and otherwise prompts documentWindowOpenMessage. PosSale restores for any kind. Each rule points at its ProgramState flag, so existing code that reads documentWindowOpen or posWindowOpen keeps working.

There are edge cases to watch. The old openDocumentEntry and openPos always wrote documentKind on create. The shared openSingle only writes it when the kind is nonzero, so I need to confirm that no retail caller passes 0 and expects the value stored. isShown now goes through entry.isShownIn(edition). I should check that it maps PellunOnly and NotPellun the same way isPellun() did. The levels table is now built once, at construction, from the sales menu chosen then. If the edition could change afterwards, the table would be stale; it probably cannot. isEnabled now takes an int, so retail callers passing a RetailCommand need a cast or an overload. The till rule also gains fillsWorkspace, which the window honours when it opens the till.

Other pieces have to move too. The header must derive from the base and drop the removed members. finishEditingFirst and screenNotReadyMessage now live on the base, so callers that used the MainWindowWorkflow:: qualification need a look. Screen registration for the retail program goes through registerRetailScreens. The about text becomes a lambda that takes the state as a parameter rather than capturing this.

Tests should pin down three things. First, the enabled set right after enterLoggedOutState and after applyLoggedOut, for both the Pellun and non-Pellun editions, including the other edition's sales menu staying disabled. Second, access-level results matching RetailLevels. Third, openDocumentEntry: Create on first open, Restore for kinds 1 to 4 while open, and Refused with exactly one prompt for any other kind. openPos should return Restore whenever the till is already open. The about text should still contain the edition and the alias description.